The HTTP proxy reads a request's head (the request line and header lines) into memory with no upper bound before it dispatches the connection. Any program on the machine can open the proxy, so a client can keep sending one request line that never ends, or header lines that never stop, and the proxy's memory keeps growing. The head should be capped at 256 KiB, well above what browsers send. A larger head should be refused with a clear "request head too large" failure, logged, and reset. Heads below the cap, including large ones, must pass through whole.

Today `LineReader::read_line` looks for a line feed in `buffer_`. When it finds none, it drops the consumed prefix and reads another chunk, and it does this for as long as the stream supplies bytes. Nothing limits the size of one line or the number of lines the caller pulls for the headers. The head stays in memory until dispatch, so both an endless request line and an endless run of short header lines grow without limit. A per-line cap would stop only the first of these, so the bound has to cover the head as a whole.

I'll add a counter to the reader for the bytes of the lines it has returned, and check it in two places. First, when a complete line comes out, add its size to the counter and fail if the total is now past 256 KiB. Second, before reading more, fail if the counted lines plus the pending partial line have already reached the limit. The second check keeps a line feed that never arrives from filling the buffer. Keeping the check inside the reader means every caller shares one budget, and it also sees the partial-line case, which the header parser could not see. Both checks fail with `IoError::invalid_data("request head too large")`, the same way a UTF-8 failure does. The handler then returns it, and the listener logs it once under "[HTTP代理] 握手失败: " and resets the connection. For the request line, the existing caller probably wraps the error with "读取请求行失败" and the first-packet description, as it does for other request-line failures. I'll put the limit in a named constant with a comment giving the reason, and note the new failure in the comment on `handle_http_proxy_connection`.

On edge cases: a large but legal head must still get through untouched. The limit sits above what browsers send, so a 200 KiB cookie should reach the origin intact.

The test should send such a cookie and check that the response arrives and that the origin sees the exact header. It should then drive both endless shapes: a request line padded with 'a', and repeated 1012-byte filler headers. It checks the WARN log text, that the client reads nothing back, and that the read does not time out. A send can fail once the reset lands, so the send loop must stop on failure and also stop at a few MiB. Finally, only the one good request should produce a session.